The tests spell out the editor's user-facing messages as literal strings, such as the corrupt tile data message and the flag-limit messages. Each one is repeated across several test files. Any change to the wording then means editing every copy. The tests should refer to one shared definition of each message.

Right now this shell test compares the prompt's last message against the literal "The map tile data is corrupt:\nTile ID out of Range!". The same literal appears in the recovery and scripted-prompt tests. The freehand and shape-tool tests each keep their own FLAG_LIMIT string, "To many flags!\nYou can't add anymore.", and the undo history test spells out "To many flags!\nCancelling this operation." If the wording changes in the code, these copies drift apart. A typo fix such as "Too many" would break tests in several places. I'll include document/Messages.h and compare against messages::TILE_ID_OUT_OF_RANGE, so the test checks the same text the document code emits.

The assertion itself stays the same. After the failed OpenLevel, there are still two child frames, and the last message is the corrupt-tile one. The other tests switch to messages::FLAG_LIMIT and messages::HISTORY_FLAG_LIMIT in the same way. The shape-tool and freehand tests also move onto the shared editor fixture. One thing needs a check: the header's constants must convert to std::string for the EXPECT_EQ and vector comparisons.